Number formatting gives no sensible text when a value is infinite or NaN. The general, exponent and fixed formats all need to handle these values, and an item grid cell holding such a value should read "NA". That way users see a clear "not available" marker and never meaningless or broken digits.

Today FormatGeneral, FormatExponent and FormatFixed take the long double without checking it. FormatGeneral checks IsZero and then calls ToScientific. FormatExponent goes straight to ToScientific unless the value is zero. FormatFixed clamps digits and decimals and then formats the value. None of these paths was written for infinity or NaN, so the digit extraction probably yields nonsense or misbehaves. I'll put an std::isfinite guard at the very top of each of the three functions, ahead of the IsZero checks and the clamping, and have it return a shared "NA" text. The natural home for that constant is the header, next to the format declarations, with a comment saying what it is for. Guarding inside ToScientific instead would miss FormatFixed's own path and would still have to carry the result back out as text.

Positive infinity, negative infinity and NaN should all give plain "NA", with no sign. Tests should loop over all three values and all three formats and check for "NA". An item grid test should set an infinite float and expect the cell to read "NA". The existing separator and finite cases should stay as they are.